Several benchmark programs each compute medians and percentiles of their timings with their own small helper. The helpers differ in small ways. One sorts a copy and indexes by the share times the count, clamped to the last element, and returns zero when the list is empty. Others simply take the middle element and do not guard against an empty list. These copies should be replaced by one shared implementation that every benchmark uses. The numbers they print will then be computed the same way, and a fix to the rule will reach all of them at once.

In this link benchmark, `Trips` has a static `quantile` that takes the vector by value, returns 0 when it is empty, sorts it, and returns the element at the share q times the size, clamped to size minus one. Here q of 0 is the minimum and q of 1 is the maximum. The member functions `medianMs` and `medianCpuMs` use it, and so do `printTrips`, for min, 90th percentile and max, and `compare`, for the 5th and 95th percentiles of `drawn` and the median of `turns`. Other benchmarks carry their own `median` lambdas or free functions that sort and take `v[v.size() / 2]` with no empty check.

Nothing is wrong with this file's copy by itself. The trouble is the duplication, which lets the rules drift apart. I want one `bench::quantile` and one `bench::median` in a shared header, and I will point every caller at them. I will not keep `Trips::quantile` as a thin forwarder, because that would leave a second name for the same thing. Moving the function out of the struct also makes sense because it never used the struct's state; it only ever took a vector and a share as arguments.

The shared quantile should keep the semantics this file relies on. It should take the vector by value, so the callers' `ms` and `cpuMs` stay unsorted. It should return 0 for an empty list, clamp the index so q = 1 yields the maximum, and truncate the index, not interpolate. For an odd count, the index from 0.5 times n matches `v.size() / 2`, and probably for even counts too since both truncate. So the other files' medians should not shift if the shared median is quantile at 0.5. After the change this file may no longer need `<algorithm>` for sorting, which is worth checking, though `std::min` may still be used elsewhere here.

A test of the shared helper should pin down a few cases: an empty input gives 0, q of 0 and q of 1 give the minimum and maximum of an unsorted input, and the median of an odd and an even count matches the old middle-element choice. It should also check that the caller's vector is left in its original order.